Several lines in the driver carry its crash-safety guarantees, but nothing ties them to the tests. These are the no-progress check in the write loop, the index-node shrink check, stale-flag clearing, releasing the journal before closing the file, the undo check on raw overwrites, and the truncation floor at the stated end. Any of them could be weakened or deleted and the suite might still pass. Each one should be marked in the source under a stable, descriptive name, so a fault check can locate it, break it, and confirm that some test notices.

Today these lines do their work with no link to the tests. In write_fully, a pwrite that returns 0 yields EIO, so the loop cannot spin forever. index_node_shrinks returns true when a B-tree node now holds fewer entries than before. look_once sets show_cleared only when the file is locked and the flags are stale. driver_close releases the journal before ::close, because closing the file drops its lock. driver_write journals old raw data when needs_undo says so. driver_truncate never cuts below the larger of eoa and stated_eof. Each line is short and easy to "simplify" away. A regression there probably shows only after a kill or a crash, which ordinary tests seldom exercise.

I want each line to carry a trailing comment of the form "fault-check: name", with a name that states the guarantee rather than the mechanism. Examples are no-progress-is-an-error, split-journaled, stale-flags-cleared, journal-gone-before-unlock, overwrite-journaled and cut-not-below-stated-end. A line comment costs nothing at runtime and leaves the behaviour unchanged. It also stays attached to the line through edits, unlike a table of line numbers kept elsewhere. I considered wrapping the checks in macros or hooks that a test build could switch off, but that would alter the code under test and clutter hot paths like driver_write. A plain textual marker that a separate tool can find and mutate is less invasive.

Each marker should sit on the exact line whose mutation matters. For driver_write, that is the needs_undo condition itself, not the body. For driver_truncate, it is the std::max line, so a mutant using only s.eoa is what gets caught. For driver_close, it is the release call, so reordering or dropping it is the fault. Names must be unique and stable, because whatever reads them probably reports by name. Renaming one later would quietly orphan its check.

Beyond the markers, the checking tool and its test mapping still need a look. Every named fault should correspond to at least one test that fails when the marked line is negated, removed or reordered. The tests should pin down these cases. A zero-byte pwrite must surface as an I/O error. A shrinking index node must be detected. Stale flags must be reported as cleared only under the lock. A kill after close must leave no journal pointing at an unlocked file. An overwritten raw region must be restorable. Truncation must never drop the file below its stated end.